Each fitted window currently ends quietly once it goes a fixed number of evaluations without a stall. This trades accuracy for speed without the user choosing it or being told. By default, only the standard stopping rules should apply. The early stop (`-idle`) and an exact solver (`-exact`) should be opt-in, and the run should report when either was used.

Right now `run` builds a `breakListOptimiser` with its defaults and never passes it anything from `Settings`. After `writeSummary` it prints only "Finished Normalising". That made sense while the stall-free cutoff was a built-in constant, but it will become a per-run member `idleLimit` that defaults to 0, alongside an `exact` switch. Both need copying from `settings` onto `fitter` before the direction loop, so that every window of every gene sees them. I still need to check that `Settings` actually parses both options and that `idleLimit` has a type that prints with `%lld`, probably `long long`.

A fit that bypassed the standard rules should say so in the output. I will print one line after the summary is written. With `-exact`, the line gives the count of windows solved exactly. It takes precedence because `fitWindow` then skips the simplex, so an idle limit has no effect. Otherwise, when `idleLimit` is positive, the line gives the limit and how many windows ended early (`idleStops`). When both options are off, nothing extra is printed.

Simplex unit tests cover `idleStops` and where the fit ends. A run-level test could also pin down the message text and check that no line appears by default.